Desktop file-link shortcuts need a test for awkward characters. Nothing yet checks how a link's URL is written when the folder, file name or arguments contain quotes, an apostrophe, '%', '$', a backtick or a backslash. The URL is a plain string value, not an Exec command line, so only the backslash should be escaped. Without a check, a wrong escape can break the link target.

The existing cases in the desktop shortcut test for file links use only simple names, such as "read.txt" and "/read me.txt". They show the URL written as the joined folder and file in double quotes, followed by a space and then the arguments. None of them shows what happens to characters that Exec-style quoting would treat specially. In a plain string value, the only escape is the backslash. Escaping '%', '$', '"' or '`' the way a command line needs would change the target. The shortcut writer probably shares escaping logic with the Exec kinds, so this is the place where a mix-up would show.

I am adding one folder whose path holds an apostrophe, embedded double quotes, "$HOME" and a backslash. I pair it with the file name "50% `b`.txt", the arguments "$X 1%", and no icon. The expected file pins several things. The backslash is doubled. The quotes, '%', '$' and backticks pass through unchanged, including the inner quotes inside the outer pair. The arguments follow the closing quote and a space, unescaped. The Icon line falls back to "ascii". The entry name "Awkward File" becomes the file name "Awkward_File.desktop". If the writer fails this case, I will fix its escaping for the Link kind only.